Every effect and engine stage hand-rolls the same one-pole parameter glide with its own current, target and coefficient fields: the chorus, tube drive, rotary speaker, effects chain and voice engine. Each copy can drift or be wired up wrong. These stages should share one glide behaviour, with no audible change to the sound.

The Chorus header keeps wetCurrent/wetTarget, dryCurrent/dryTarget and one shared mixCoefficient. prepare fills the coefficient with smoothingCoefficient(0.02, rate). process steps both values toward their targets, and the chorus counts as silent when wetCurrent and wetTarget are both exactly 0. TubeDrive, RotarySpeaker, EffectsChain and the engine repeat this pattern with different names. I plan to put a small Glide<float> template in sound/Smoothing.h that holds current and target. It sets its own time constant, takes one step per call, and can report whether it rests at a value. The chorus then holds wet and dry glides, starting at 0/0 and 1/1 as before, and drops the shared coefficient.

Each glide now stores its own coefficient, so prepare must set 0.02 s on both wet and dry. If one is missed, that value freezes. The silent check must stay exact, with current and target both equal to 0 and no tolerance, so skipping the taps is still bit-transparent. A test should show the output matches the old step-by-step arithmetic and that the chorus still goes silent once the glide finishes.